Commands can read string and boolean arguments from a page, but they cannot read numbers or take an argument as whatever JSON the page sent. Window commands that take sizes, positions or arbitrary payloads need both. Numeric arguments should be type-checked, and refusals should read like the existing ones.

Today the Invocation accessors are take_optional_string, take_optional_bool and friends. Each goes through find_argument, which can fail on its own, and then checks the type, giving refusal text such as "invalid type: … expected …" built with describe_json_value. Nothing returns a double, and nothing hands back the raw Json. So the coming window-geometry commands, which take logical sizes or positions, cannot parse their arguments, and neither can emit-style commands that carry any payload.

I am adding take_number to follow the required-key pattern. An absent key is refused with "command <name> missing required key <key>", and a value that is not a number gets the usual invalid-type text with "expected a number". It returns value->get<double>(), so integers are accepted too. take_value passes the argument through untouched and gives null when the key is absent, so it never refuses except on a find_argument error. Tests should check the missing-key text, a string refused as not a number, an integer read as a double, and an absent key giving null.